Dangling links with a template extension make the whole build fail, yet a checkout may create the link before its target. Change detection also treats a compiled copy saved in the same coarse tick as the template as possibly stale, so it recompiles needlessly. I want such templates counted as not found for this run. I want copies stamped so that up-to-date ones count as unchanged and any later edit still counts as newer.

Today the `Template` header keeps `read_time`, the source's modification time as read through `io::read_settled_text`, as a nanosecond `int64_t`. The change test compares that kind of time against the copy's time. On coarse file systems it counts a copy from within the template's tick as changed, so it plays safe and rebuilds. A dangling link is deliberately thrown as a failure, and `gone` covers only a source deleted since the walk. The fix has two parts. First, the copy gets a time chosen at read time by a new `io::read_for_copy`. That time is earlier than any later save of the source, and when the source's own tick is already past, it is not earlier than the source's time. The change test can then compare plainly at full precision. Second, anything not there when read counts as gone: a deleted source, a link to nothing, or a folder at its place. Each is found on a later run. That lets me drop `is_dangling_link`.

In this header, `read_time` becomes `copy_time`, and its default of 0 goes away because `FileTime` turns into a seconds/nanoseconds pair. I rewrite the comments on `gone`, `compile_rules` and `stage_outputs`, since the copy is now staged with its copy time. `stager.stage` needs a parameter for that time, which I still need to look at. Tests should pin down four things. A dangling link is skipped, not a failure. A copy written by a run stays up to date. An edit saved right after the read triggers a rebuild. Times far beyond 2262 still compare correctly.